Loading a saved preset set onto the generator does nothing yet. The generator's twelve presets cannot be read into a set. Planning a load returns an empty plan, and the load itself returns an empty result, so the user never learns what would change or what was written. The load should work end to end.

It should check the file's rows against the connected model. It should read what the generator holds now and show which presets differ. It should write only those and read each one back to confirm it. Afterwards the generator should be left as it was. This matters because a silent no-op looks like success.

Right now `readPresetSet`, `planPresetLoad` and `loadPresets` are empty. The first returns `std::nullopt`, and the other two return default-constructed structs. Everything they need already exists: `readPreset(n)`, `PresetSetFile::fromRecord`, `check`, `differs`, `notInUse` and `isSweep`, plus the `ask` queries, the `Commands` builders and `LineHold`. The work is to wire them together. `readPresetSet` loops from 1 to `Presets::Count` and fails as a whole if any record cannot be read or parsed. A partial set would make the comparison lie.

The row check must run in two places. The plan makes it, and so does the load, because a plan may be stale or built elsewhere. So I pull it into a `checkPresetRows` that I can also call on its own. It needs the carrier limit for `m_state.wideRange`, and with no limit it reports a line-0 problem. Every number must fall within 1–12 and appear once, tracked with a small seen array. Then each row goes through `PresetSetFile::check`. The plan refuses when nothing is connected, when the check fails, or when the present set cannot be read. It sorts rows into `notInUse`, `changed` (against `present[number-1]`) and a count of unchanged rows.

S stores whatever the generator is doing at that moment. So the load refuses, reporting `Outcome::Busy`, while a sweep, Morse keying, the telegraph frame or another line holder is active. It also refuses when the carrier query answers W, because that means the panel started a sweep. It reports `NoGenerator` when nothing is connected and `OutOfRange` when the plan's rows fail the check. The header promises that nothing is sent on refusal, so every refusal must happen before the first command. I hold the line for the whole load. I record `m_link->opens()` so that a reconnect mid-load counts as a lost line, not as a good one. Before anything is written I ask for carrier, tone, modulation kind and output, and snapshot the state to restore later.

The pauses between commands are the subtle part. The generator needs 100 ms after each F, A, M or W before S. Reusing `m_lineWaits` or any reply-driven wait could let a poll's answer end the pause early. So I add a separate `WaitSet`, `m_pauses`, that only time ends. I construct it beside the others and cancel it in the destructor before `m_lineWaits`.

Each changed row gets F, then A if it has a tone, then M or W, then S. A sweep row also gets output-off, since W started a real sweep. Then I read the preset back. A match goes to `written`. A sweep row read back as a plain one goes to `sweepNotStored`, and anything else goes to `mismatched`. A failed send or read-back, or a changed line, ends the load with `LineLost`. Cancellation is checked before each row. Progress is reported after each row. If the line is still the same one at the end, I restore carrier, tone, mode and output with the same pauses. I put back `activePreset` and then re-ask, so the panel shows what the generator really has.

Tests with the fake port and time source should cover these cases. A busy state sends nothing. A plan with duplicates or out-of-range rows is refused. The gap before S is a full 100 ms even when poll replies arrive meanwhile. A sweep row ends with output off. A read-back mismatch is classified correctly. A reopened line yields `LineLost` and skips the restore. Output is turned back on only when it was on before.